On a Windows host the end-to-end tests fail. There, VEXO_PREFIX makes a folder stand in for drive C:, so a Windows program kept in the real temporary folder cannot open itself. The host-directory test also passes a native path where a Windows path is expected. The suite should pass on Windows as it does elsewhere.

Today SetUp makes root_ the temporary folder itself and puts prefix_ inside it at "prefix". Built installers and host directories such as "destino" therefore sit on the real disk. On a Windows host, the prefix folder stands in for drive C:, so the installer's own path is not reachable through the drive the program sees. The simplest fix I can see is to move root_ onto the stood-in drive when vexo::test::kWindowsHost is set, under prefix_/drive_c/Descargas. Elsewhere root_ stays the temp folder. Because that nested root may not exist yet, I create it explicitly. Other tests that build under root_ then follow without any change of their own.

DirectoryAsHostOrWindowsPath passes --dir as the native UTF-8 path of host. On Windows that argument has to be the Windows spelling, C:\Descargas\destino, which maps to the same folder on the stood-in drive. The existing checks still pin the outcome: Programa/DALVO.EXE appears under host and the title row is empty. I should probably check the other tests that pass root_ paths as arguments for the same issue.